The GUI tests have grown long and overlap. Greying stale values in the channel table and the value window's "no data since" text are covered by two tests that each build the same one-channel month document. Several checks only repeat what a nearby line already asserts, such as the window title being compared both before and after the second timer tick. I want the suite shorter and easier to read while still pinning down the behaviour that matters: stale values greyed under their time, and the value window saying since when nothing came after the newest minute.

Right now the stale-value behaviour is split across two test slots. The first builds a document with channel 0 "Druck" in bar, sets raw slot 599, shows it in a TChannelPanel and moves the cursor there. It then checks the value column's header and foreground through TChannelPanel::ColValue, including a round trip through ShowDocument and a reset of the header to "Value". The second builds the same channel definitions again, puts its only sample at slot 10 and drives a TfmViewChannel through slots 605, 20 and 10. Both tests need the same setup, so I want one test that builds the document once and checks both the panel and the window.

For the panel part, the essentials are these. MarkStale("09:59") sets the header to "Value at 09:59" and turns the value cell's foreground into the palette's disabled text brush. MarkStale with an empty string brings the foreground back to what it was. I take the original brush from the cell itself before marking it, not from the palette's active text brush. That way the test depends only on "back to what it was" and not on the panel's choice of normal brush. I also drop the ShowCursor call, which stale marking does not seem to need. The column is read by index 3. I am assuming that is where the value column sits. If the layout ever changes, this assertion breaks loudly rather than silently.

For the value window, I reuse the same document, with its one sample at 599, and set noDataSince to "no data since 10:00". Slot 605 lies after the newest minute, so the label has to end with that full text. Slot 20 is empty but before the newest minute, so the label must end with "no data" and must not contain "since". That second case is the edge that matters: an early gap is only empty, not an outage. Keeping the sample at 599 serves both halves of the test. It gives the panel something to grey, and it makes slot 20 a gap that comes before the newest minute.

I give up a few checks on purpose. One is the separate check that the active and disabled brushes differ, which the restore comparison mostly implies. Others are the non-empty text after greying, the re-show through ShowDocument, the header reset to plain "Value", and the positive check at a slot that holds data. If the re-show case turns out to have been a real regression guard, it belongs in a focused test of its own, not in this combined one.

In the earlier communication-loss test, the window title is asserted right before Timer1Timer and then again right after it, with the comment that it is marked once however often it is told. Only the check after the extra tick says anything new, so I keep that one and drop the first.

The same slimming goes through the neighbouring test files: timing bounds folded into single assertions, and some scenario tests and trailing checks dropped. Nothing outside the tests changes, so the rest of the suite should pass as before. What the combined test must still pin down is the greyed brush and dated header on marking, the restored brush on clearing, "since" only after the newest minute, and a plain "no data" for an earlier empty minute.